The lines browse recomputes its total by walking the whole view one row at a time with Next. Every step is a separate seek, and every row also has its joined article looked up, although the total only needs each line's own amount. On a document with many lines this is slow for no gain. I want the view manager to offer a full in-order pass over a view that reads several rows per seek and can leave the joins unread when the caller has no use for them. The totals code should use it, and read failures should still be reported.

Today ResetFromView calls Reset and then loops on Next until RecordNotAvailable, adding ITE.TOTAL for each row. Next loads the cursor row, and completeRow looks up every joined table for it, from table 1 to Tables(). So a pass over the view costs one read per row plus one join lookup per row. The view manager already has paged reads in ReadFirst and ReadAfter, which fill a vector of ViewRow, so the cheaper path is to build the pass on those instead of on Next. I'll add ReadThrough(Joined, visit). It resets the cursor, reads pages of kReadThroughPage rows, Loads each row, and hands it to the visitor. A page shorter than a full page ends the pass, and a visitor that returns false stops it early. After a full page it continues with ReadAfter from the last row. An empty view counts as success.

For skipping joins, the smallest lever is a read_joins_ member that completeRow checks in its join loop. I considered a separate row-building path, but it would duplicate the range and inner-join logic. One catch is that a Filter may read joined buffers, so when a Filter is set the joins are read regardless. read_joins_ must go back to true on every exit, including early returns on error or on stop. I'll use a small RAII guard for that so later ReadFirst or Next calls look joins up again. With Skipped, the joined buffers keep whatever they held before. That belongs in the header comment, together with the note that Next's cursor is reset and the primary file stands where the last page left it.

ResetFromView then becomes a single ReadThrough(Joined::Skipped, ...) call that sums ITE.TOTAL in the visitor. It keeps the rule that a failure calls GlobalErrors.SetErrors and returns with the total unchanged. The removed loop used SetQueueRecord(view->Current()). I need to check whether Load alone leaves ITE's fields where the sum expects them, which it probably does because the row is copied into the primary buffer.

The test should span more than two pages (2 × page + 3 rows) inside a range bracketed by rows outside it. It should check that each row is visited once, in increasing order, with the buffer matching the row. With Read, the joined article should appear for the odd lines. With Skipped, a stale article description should survive. With a filter on even amounts, the filter must still work while joins are nominally skipped. A visitor that stops after page + 1 rows must see exactly that many. Finally, a later ReadFirst must read joins again.